When the mail program drops its connection while Kestrelvane is asking "Bypass Kestrelvane?" or showing "Failure Issuing Stamp", the question stays on screen. It waits for an answer that no longer matters, since the connection is already gone. Such a question should leave the screen by itself once its connection ends, so users aren't left with stale prompts to dismiss.

Today the SMTP filter calls AskBypassStamp() or AskSendWithoutStamp(text, serverDown) on its host and waits on the answer. Nothing ties the form to the connection. If the client socket disconnects, or the filter is destroyed while the coroutine is suspended, the dialog lives on until the user clicks it. The existing `self` guard after the co_await only covers what happens after the answer arrives. I want the dialog's lifetime to follow the connection. So each question method takes a QObject *owner, and the dialog helpers (still to be checked) close the form when the owner is destroyed, answering as the close box would. The filter creates a child QObject as owner and keeps it in a QPointer, m_question. Deleting it in the destructor, in a new ConnectionEnded() slot, and after the answer when the filter still lives makes every exit path clean. The QPointer means a second delete is harmless.

Letting the dialog watch the filter directly is less good. The filter outlives the socket's disconnect, and one answered question must not leave an owner behind for the next. TClient has to connect the pair socket's disconnected signal to ConnectionEnded, and the host adapter and the test double have to pass owner through. A test should open a real form with an owner, delete the owner, and check that the form disappears and the awaiter resumes with false (the close box's answer).